Odometer readings and the vehicle cost report are tracked per person (the expense's customer), not per car. That breaks when one driver uses two cars, or two people share one car: readings from different cars get compared, so a "going back" warning fires for no reason or is missed, and the report mixes costs. The ledger now records which vehicle each expense belongs to. I want going-back checks and the cost report grouped by vehicle and named by vehicle, with expenses that have no vehicle kept apart. The report should also be able to show a single vehicle.

Today `previousReading` finds the latest earlier odometer text by filtering expense rows on `Customer=:person`. `readingsGoingBack` passes each bill row's `personId` into it. It also compares a bill row against the bill's other rows when their `personId` matches. `vehicleCost` selects `a.Customer` and `u.UserName` through a join on `UserDoc`, and keys its `cars` map by the person id. With `options.oneCar` set, every expense falls under one empty key named by `S(1447)`. The whole model assumes "one person, one car", and the comment even calls the bill rows "the driver's".

The reason for the change is that expense rows now carry a `VehicleId` and there is a `Vehicle` table with `VehicleName`. A reading belongs to the odometer of a car, not to whoever paid. So the key has to move from person to vehicle everywhere a reading is matched. `previousReading` takes a vehicle id and filters on `VehicleId=:vehicle`. `readingsGoingBack` skips rows whose `vehicleId` is empty rather than rows without a person. It also pairs bill rows by `vehicleId`, and `BillReading` needs that field in place of `personId`. I keep the rest of `previousReading` as it is: the kind prefix, the `Rdate<=:day` bound, the non-blank `piaohao` test, the ordering and the skipping of excluded record ids. The tie-breaking for the bill's own rows also stays, where a later date wins and on the same day a later row does not count.

For the report, I could keep grouping by person and only add a vehicle filter. But then two cars driven by one person would still share one odometer series, which is the bug itself. Instead I group by `coalesce(a.VehicleId,'')`, trimmed, and join `Vehicle` for the name. The `oneCar` switch loses its meaning once grouping follows the real vehicle, so I drop it from this code. Rows with no vehicle land under the empty key and get their own string label instead of a blank name. The person filter `a.Customer like :person` stays, so choosing a person still narrows the expenses.

To show one vehicle I add a `vehicleId` to the options. The `and a.VehicleId=:vehicle` clause and its bind are only added when the id is non-empty and not "%". That matches how "all" is spelled for the person filter, and an exact comparison avoids a `like` that would miss null ids anyway. In that mode the no-vehicle group cannot appear, which is what a single-car view should do.

Edge cases I need to handle. A null `VehicleId` must not reach the map as a null string, and the `coalesce` plus `trimmed()` settles that. `previousReading` is never called with an empty vehicle, because such rows are skipped first. Stray spaces in the id are trimmed only on the report side, so the stored ids had better be clean. The callers that build `BillReading` and `VehicleCostOptions` (the bill editor and the report window) still need a look. They must fill in the vehicle id and stop setting `oneCar`. The schema also needs a `VehicleId` column on `consume_record`, and probably a default vehicle for a new ledger.

Tests should write `VehicleId` on every expense and add a second vehicle. They should pin down that a reading on one car never counts as the previous reading for the other, even when the same person paid for both. Going-back detection inside one bill should pair rows only by vehicle. The report should give one block per vehicle, named from `Vehicle`. Filtering by one vehicle id should return only that car, and expenses without a vehicle should appear under their own label.